When a file has no REPLAYGAIN_TRACK_GAIN in its ID3v2 tag, the app shows no track gain. This happens even when LAME or FFmpeg already stored a radio (track) gain in their encoder tag after the Xing/Info header. That value should be read and used as a fallback gain, shown like "+6.00 dB".

Today VbrHeader only records the kind of header (Xing, Info, VBRI) and, optionally, the frame count. The parsing stops after the fields the Xing flags announce. The 36-byte LAME/FFmpeg tag that follows them, with its radio gain word at offset 15, is never looked at. I am adding an optional radioGainDb next to frames so the existing header read can carry it. That way encoderGainDb only has to run ReadMp3Header and take the value, with no second parser. The tag's position depends on the flags: 4 bytes for the frame count, 4 for the byte count, 100 for the table, and 4 for the quality word.

The gain word has several cases. It counts only when the name code is 1 (radio) and the originator is nonzero. Otherwise it stays empty. Bit 9 is the sign, and bits 8-0 give tenths of a decibel. The gain must not be read when the tag runs past the buffer. VBRI headers have no such tag.

gainText needs its own checks. It should print "+0.00" rather than "-0.00" for a value that rounds to zero, and it should pad single-digit hundredths with a zero. Tests should pin down a positive gain, a negative gain, an unset originator, a wrong name code, a truncated tag, and the text output. trackGainDb should prefer the ID3v2 value over the encoder's.